When someone reads a conversation with a screen reader, nothing tells them when a new day starts. Sighted users see a date line above the first message of each day, but each row is read only as sender, time, body and status. An arriving message that opens a new day gives no hint of the date either. Search results have a related gap: each hit is read as body and date only, so a listener cannot tell who wrote it. Rows should be read the way they are seen, with the day line first and the sender included.

Right now a thread row's accessible name comes from MiChatThread::accessibleText. It builds the sender ("나", the AI name, or the partner name with "상대" as a fallback) and passes it to miMessageAccessibleText, plus the show-all hint when a long body is folded. The day line drawn above a row never enters that text. So the first row of the existing conversation test reads "하늘, 오후 3:02, 안녕", even though the screen shows a date above it. Search hits are read through ResultRowAccessible as body, a comma and miSpokenDate of the message's local date, with no sender.

The fix for the thread is to prefix the row's text with the day label whenever the row carries the day-line flag. The label is miDayLabel of the message's local date, the same one the painted line uses, so the spoken and drawn dates cannot drift apart. The prefix goes before everything else because the line is seen before the message. I could announce the day as a separate accessible child instead, but that would add phantom rows to the list and break the one-row-per-message mapping that the indexed list and the keyboard walk depend on. For search, each row gets a sender and the accessible name puts it first when it is non-empty. To keep the thread and search from disagreeing on who "나" or "상대" is, I'm moving sender naming into a shared miSenderName. The caller that hands the sender to each result row still needs a look.

There are several edge cases. A conversation that crosses midnight must split on the local date, not UTC, so 23:59 and 00:01 fall on different days. Only the first message of a day carries the line, so later rows that day stay unchanged. That matters for the second, third and fourth rows in the existing test. The folded-body hint should still come after the message text, with the day in front of all of it. On arrival, when several messages land at once and open a new day, only the first of them should be announced with the date.

The existing expectations have to change. The first row of the conversation test now starts with "2024년 3월 5일 화요일, ". In the search test, one hit should come from me so that both sender forms are checked. Its expected names and the Focus announcements from the Down key become "하늘, Hello 2, 11월 22일", then "나, Hello 1, 11월 21일", and so on.

A new test should pin the day behaviour down. It uses a partner message at 23:59 on 5 March and my message at 00:01 on 6 March, and expects both rows to start with their own full day label. It then checks that the screen's day line for the newest row, via dayLineAt(0), reads exactly "2024년 3월 6일 수요일", so the spoken label matches the line as drawn. Finally it prepends two partner messages at 08:00 and 08:01 on 7 March and expects the ObjectCreated announcements to be "2024년 3월 7일 목요일, 하늘, 오전 8:00, 좋은 아침" followed by a plain "하늘, 오전 8:01, 일어났어?".

Around this, other work is hiding the list and search rows from the reader while the lock screen is up. The result row's name now returns empty when it is not visible, and the result list reports no children when hidden. The changed names here must not weaken that: the visibility check stays ahead of any text building.